The directional-well generator recomputes the sine and cosine of both inclination and azimuth at every station, even through hold sections where the planned direction does not change from one station to the next. On long, finely spaced trajectories most stations sit in holds, so this wastes time in the inner loop. Stations where an angle is unchanged should skip the redundant trigonometry. The output must stay bit-for-bit identical to what is produced today, including the sign handling of negative zero angles, so existing results and tests keep matching exactly.

In synth_trajectory_profile the loop takes each station's measured depth, calls planned_direction to get a Direction, and passes it to trig_of. That function converts incl and azim to radians with kDegToRad and calls std::sin and std::cos on each, four transcendental calls per station. The result t2 is then paired with the previous station's t1 to form cos_beta. In holds, d.incl and d.azim come back the same as at the previous station, so those four calls just recompute values t1 already has.

My plan is to keep the planned degrees inside Trig and add a trig_after(prev, d) that reuses prev where an angle is unchanged. It recomputes only the inclination pair or only the azimuth pair as needed, and returns prev as-is when both are kept. Inclination and azimuth change independently: a build section holds azimuth and a turn section may hold inclination, so I handle the two separately rather than all-or-nothing. The equality check has to compare bits rather than use ==. Under ==, −0.0 equals +0.0, but sin(−0.0) is −0.0, so reusing across that boundary would change a sign and break bit-identical output. Comparing with std::bit_cast to uint64_t, which needs <bit>, avoids that. NaN then compares equal to an identical NaN, which is fine because recomputing would give the same NaN anyway. Since the same argument always yields the same std::sin result, reuse is exact, and azim_rad is the same product so cos(t2.azim_rad − t1.azim_rad) is unaffected. Whatever builds the initial t1 still uses trig_of and now fills incl and azim too.

A test should confirm that a profile with holds, builds and turns gives stations bitwise equal to the old per-station trig_of path. It should also cover a direction that flips between −0.0 and +0.0 and check that the sign of the sine follows the new value.